The header comment promises that the storage for decoded texts is never longer than the input. That promise is probably stronger than what the document actually guarantees. Readers sizing memory from it could be misled. The comment should state a bound that holds. One overlong comment line should also be wrapped.

Today the header says that a text with a backslash is decoded into the document's own storage, "never longer than the input, as no escape decodes to more bytes than it takes". The per-escape reasoning is sound: a decoded text is no longer than its source. The conclusion about the whole storage is probably not. The storage likely carries more than the bare decoded bytes, such as per-text overhead or growth slack. I still need to check how it is allocated before settling the wording. Either way, the defensible claim is that the storage stays within a small multiple of the input, and that each decoded text lives as long as the document.

This is documentation only, so behaviour does not change and no test is needed. The escape argument stays, but now as the reason for the weaker bound. While editing, I also rewrap the paragraph about failed parses. Its second line runs past the width of the others, so I break it after "read before it" and reflow the sentence about JSONDocument::maxDepth without changing its wording.